Today only JPEG saving keeps a TurboJPEG instance alive per thread and reuses it for every picture that thread writes. JPEG decoding has no equivalent, so code outside this file that reads JPEGs cannot share one long-lived handle per thread. Both the encoder and the decoder of the calling thread should be reachable from the rest of the imaging code, each created once per thread and cleaned up when the thread ends. That way loading gets the same reuse that saving already has.

Right now an anonymous-namespace function, compressor, holds a thread_local struct whose member is initialised with tjInitCompress and released with tjDestroy in its destructor when non-null. Both saveJpeg overloads call it and fail with "cannot start the JPEG encoder" when it returns null. Decoding needs the same lifetime management using tjInitDecompress. Because compressor sits in an anonymous namespace, nothing outside this file can reach it. I could copy the struct for the decoder, but that duplicates the destructor logic. Instead I make a single template over the init function pointer, threadHandle<start>. Each instantiation gets its own thread_local, so the encoder and the decoder are kept separately per thread.

I expose them as detail::threadEncoder and detail::threadDecoder. They return void* so the header does not have to include TurboJPEG, since tjhandle is a void pointer. The header documents that the result may be null, so callers must keep checking, as saveJpeg already does. Both saveJpeg overloads switch to threadEncoder. Decoding call sites probably need a look so they use threadDecoder rather than creating their own handles. A test should check that repeated calls on one thread return the same non-null handle, that different threads get different handles, and that the encoder and decoder are distinct.